When an archive cannot be listed, the error messages are fixed English strings built into the archive wrapper. Messages such as "archive not found", "cannot open", "illegal path" and the wrong-password text shown during media extraction should come from the installer's resource strings, like the compiler messages, so they can be localized or customized consistently.

Right now ListingErrorText is a free function that maps the library's error code to one of four literal English strings: not found, illegal path, cannot open (unsupported archive or incorrect password), and a general failure for anything else. SevenZipWrap::ListArchive calls it when open_list returns handle 0. The extraction job in the preparation step also calls it with kIncorrectPasswordCode to get its wrong-password text. Nothing here reads the resource strings, so these messages can't follow the rest of the installer's text. The compiler is being moved to a ResourceStrings object in the same pass, which suggests this is the pattern to follow.

I'll make ListingErrorText take a const script::ResourceStrings& and look up one resource id per case. The default stays the general-failure text. SevenZipWrap gets the texts as a constructor argument and keeps a reference. The header comment has to say the texts outlive the wrapper. I'd rather inject them than have the wrapper reach for something global, because the extraction worker builds its own SevenZipWrap on another thread. It can take the same texts, read through a texts() accessor on the shared wrapper, and capture them by reference in the worker lambda. Every construction site needs the extra argument, the tests included. The test fixture should declare texts_ before wrap_ so the reference is valid when wrap_ is constructed. The tests should check that the cannot-open error text still matches what they expect. They should also check that the library-load failure message is unaffected.